Today `varneko --pdf` can write only the report. The cross-check page (Gegenprüfung nach DIN EN 12828) and the commissioning and maintenance sheet have no command-line route. I want `--pdf` to take `--blatt BLATT`, where BLATT is `bericht` (the default), `gegenpruefung` or `inbetriebnahme`. The two new sheets apply only to closed plants and should use the cross-check inputs stored in the project file. Wrong use of the option must fail clearly, with the help hint. An open plant must be refused with one line and no file. This lets those sheets be produced in batch runs, not only by hand.

At present the help lists `varneko --pdf AUSGABE.pdf DATEI` and `varneko --pdf ORDNER DATEI...`, with nothing to pick what gets printed. `EinePdf` guards against writing over the project file and against two projects writing the same PDF in one call. It then hands `datei`, `pdf` and `dezimal` to `PdfAusgabe`, which always writes the report. The printing code for the cross-check page and for the maintenance sheet already exists in the GUI's print modules. The command line simply cannot reach it.

I take one option with a word value, not a separate flag per sheet. The sheets exclude each other, so one `--blatt` with a small name table expresses that directly. I can also reject a second `--blatt` outright ("--blatt ist mehrmals angegeben") instead of letting the last one win silently. The names are matched exactly as typed. `Bericht` with a capital letter gives "unbekanntes Blatt „Bericht“", the same as any unknown word. Both `--blatt wert` and `--blatt=wert` should work, in any position relative to `--pdf` and the file. A trailing `--blatt` with nothing after it gives "der Option --blatt fehlt das Blatt". `--blatt` without `--pdf` makes no sense and says so. All of these are wrong calls: art `Ende`, status 2, text beginning with "varneko: " and pointing to "varneko --help", like the other parse errors.

The parsed choice has to travel in `Aufruf` as a `blatt` field, defaulting to `Bericht` so that existing calls behave as before. `EinePdf` and `PdfAusgabe` then need the `Blatt`. They probably also need the series vessel table, a `Gefaessreihe`, because the stored cross-check inputs may name a series vessel. I would load it once per call and pass it to every file in the folder form, rather than reading it for each project. The help text gains the `[--blatt BLATT]` synopsis and a paragraph naming the three words.

For an open plant, neither new sheet exists. That is a failure of this one file, not a wrong call: status 1, one line beginning "varneko: Die PDF-Datei wurde nicht geschrieben." and ending with the message that it is an open plant and the sheet exists only for closed ones. No PDF may be left behind. Old formats such as `.TXT` and `.Dat` cannot hold cross-check inputs, so they get the defaults. Only a complete project file carries a stored pZ.

The parse test is a data table with one row per case, including the three valid words and each error reason. The program test starts from the committed closed plant (10 m, 3 bar, 90 °C, 1000 l) and inserts a `nachweis` block with `mindestdruck` 1.5 before `ergebnisse`. That makes p0 = max(10 / 10.194 + 0.2, 1.5) = 1.5 bar.

Both sheets must contain their title and must not contain the report's "Absicherung von Heizungsanlagen". The cross-check must show "Vordruck einstellen: 1,50 bar", allowing either decimal sign. I do not pin its page count, since its diagram pushes it to a second page for this plant. The commissioning sheet must be exactly one page and show the pressure with the vessel drained on the water side as 1,50 bar. The open-plant case checks status, the exact start and end of the message, and that the file is absent. A final check confirms the help mentions `--blatt BLATT` and `inbetriebnahme`.